The test sources have drifted out of a consistent layout. Project includes at the top of each file sit in arbitrary order, with support, store and shell headers interleaved. Some statements run well past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. Trailing comments are spaced inconsistently. I want the test files brought to one uniform format so they read the same as the rest of the code and future edits produce clean, minimal differences. Test behaviour must not change at all.

In this test file, the password gate tests and the protected startup tests, the project includes at the top are in no particular order. The support fixtures come first, then the shell headers, with the store headers mixed in among them. Several lines are also longer than the width the rest of the code keeps to. These include the `WrongOldPassword` expectation, the `startsWith` check on the failure message, and the lambda passed to `whenLoginWindowOpens`. Nothing is broken. The file simply disagrees with itself and with the project's style, so every future edit risks reformatting noise.

The cause is hand formatting that accumulated without a single rule applied. The sibling test files show the same symptoms. The autostart tests have shuffled includes, a `QThread`/`QTemporaryDir` pair out of order, overlong `EXPECT` lines, and a two-space gap before a trailing comment. The microblog tests have scrambled includes and long `buildRequest` calls. The goal-editing tests go the other way and have lines wrapped that would fit. I therefore treat this as one pass across the test sources rather than a fix to this file alone.

I am applying one mechanical rule set everywhere rather than tidying by eye. Project includes go into a single block sorted alphabetically by path, so common, microblog, platform, shell, store and support fall in order, with the Qt and gtest block kept separate below. Long lines break at the outermost argument or before a streamed `<<` message. Lines that fit are joined. Trailing comments take a single space before `//`. The alternative is to reformat only the lines that bother me. That leaves the next person with the same inconsistency, and it makes later changes mix style fixes with real ones. A uniform result is easier to keep uniform.

The risk with a pass like this is a semantic slip hidden in whitespace. I have to check that every table keeps its entries in the same order with the same values. The `Case` list must still hold "morvex" true and the four false variants. The damaged-row cases must still carry the same statements and bound values, including the chopped hash and the round-count replacement. The `<< message.toStdString()` continuations must stay attached to the same `EXPECT_TRUE`. Include reordering could also matter if a header silently relied on an earlier include. Sorting moves `support/attended.h` and `support/database_fixture.h` after the store headers, so each header has to be self-contained. Compilation will tell me quickly if that fails.

No production code changes. No test expectations, names or fixtures change either. String literals, including the Chinese identifiers such as the object name "按钮退出" and the failure message prefix, must come through byte for byte. The other test files get the same treatment in the same pass. Anything that generates or checks formatting probably needs a look so it agrees with the result.

There is no new behaviour to pin down. The proof is that the whole suite builds and every test passes exactly as before, with the same test names and the same count. Beyond that, I want a reformat run over these files to come back with nothing left to change. That shows the layout is now stable rather than hand-tuned.